Other code that needs a member's comma-separated parameter-name list split into names, kept exactly as written, has no way to get that. The only splitter is file-local and always lowercases its output. That split should be usable from outside this file, with case preserved. The existing case-insensitive lookups must keep behaving as they do now.

Today `split_names` sits in the anonymous namespace. It walks the list, drops blanks, starts a new name at each comma and lowercases every name it produces. It never emits a name for an empty string, but does emit empty names between adjacent commas or after a trailing comma. Its loop also dereferences `list` without a null check. I want the splitting exposed without the lowercasing. Copying the loop again would mean two versions to keep in step. So I will pull it out into a non-static `qm_disp_split_names`, declared in the header beside `QmDispMember`, that returns names as written. Then `split_names` becomes that call plus lowercasing each name, so its results stay exactly as they are.

While doing this I will have the extracted loop tolerate a null `list` and return no names, as for an empty string. A test should pin down the following. Blanks are dropped. Case is preserved. An empty or null list gives nothing. Empty fields still appear, for example at a trailing comma. And `split_names` still lowercases.